The lookahead classifier queries the machine's hardware thread count every time it fills a window of results, even though that count never changes during a run. It should determine once whether a helper thread is worthwhile and reuse that answer, avoiding a repeated system query on this hot path.

Right now, Ahead's fill routine decides per call whether to spawn a helper via std::async. It checks that the window holds more than one item and that std::thread::hardware_concurrency() reports more than 1. That second check is a library/system call made on every refill. With kWindow at 32, a long essay triggers many refills, and the answer is effectively fixed for the life of the object. So I'd evaluate it once in the constructor and store it in a const bool member, twoThreads_, declared after classifier_ so the initializer order matches the declaration order. The per-call condition then becomes end - first > 1 && twoThreads_.

I'm not making it a function-local static or a global, because keeping it per instance is simple and keeps behaviour local to Ahead. Returning 0, meaning the count is unknown, still gives false, so the single-thread path is unchanged. Other call sites that query hardware_concurrency probably deserve a look too. A test should confirm that results are the same whether or not the helper runs.